The device simulator can refuse program-mode writes only all at once, through its locked mode. It cannot make just one program code reject a write, or make a write acknowledged without being stored. Without that, the client's handling of partial write failures and of writes that silently do not take cannot be tested. Users need repeatable command-line options naming a program code as section/code, with sections 1 to 17 as the tree numbers them and 14 to 17 the recipes.

Today the simulator options hold only a single locked switch, and locked mode rejects every write with NO24. I need two lists of program codes: one whose writes the device rejects with NO06, and one it acknowledges but does not store. I'll keep both lists on the options as "dd nnn" keys, meaning the command directory and a zero-padded number, so the command handler can build the same key for each write and do a plain lookup. To turn the user's "S/C" text into that key I'll add a static ProgramCodeKey. It accepts one or two digits, a slash, and one to three digits. It rejects sections below 1 or at or above kSectionCount. For recipe sections it maps to the recipe directory and works out which recipe it is. When the text is malformed it returns an empty string so Parse can report an error.

The parser needs the two repeatable options and help text. The device state needs lookups for refused and dropped writes. The handler needs a WriteKey helper and should check refuse before drop. Tests should cover how keys are formed for a plain section and for a recipe section, that malformed or out-of-range input is rejected, that a refused write gets NO06, and that a dropped write is acknowledged while the value and level stay unchanged.